Our storage tests cannot currently produce a database whose index has quietly drifted from its table. SQLite's quick check passes such a file, yet reads through the index silently lose rows. We need to show that opening a store treats this as damage and recovers, and that a backup never replaces a good copy with a damaged one. That requires a test helper that damages one index entry in a real file. Separately, the schema/data dump used to compare files orders every table by its first three columns, which fails for tables that have fewer than three.

The test support's dump() lists every table and then selects all rows with a fixed "ORDER BY 1, 2, 3". That is fine for wide tables. For a table with only one or two columns, SQLite rejects the out-of-range ORDER BY term. I now want to dump small ad hoc tables, such as a one-column table with an index in the SQLiteDatabase test. So I ask pragma_table_info for each table's column count, take std::min of 3 and that count, and build the ORDER BY list from it. Tables with three or more columns are ordered exactly as before.

The main need is a helper, damageIndexEntry(path, index, key), that corrupts one entry of a named index so it no longer matches its row. It should not break the page structure, because the point is that quick_check still passes while integrity_check fails. My approach is to read the index's rootpage from sqlite_master and the page_size pragma, then close the connection. Then I patch the file bytes directly with QFile. I assert the journal mode isn't WAL, since in WAL mode the main file might not hold the current page. Callers such as the backup test switch to DELETE first.

The helper only handles the simple case. The root page must be a leaf index page, type byte 0x0A, which I assert with a clear message when the index spans more pages. I read the cell count from header bytes 3–4. Because the cell pointer array runs in key order, the last pointer locates the cell with the largest key. I then search for the key bytes from that cell onward, check that the match lies within the page, and overwrite the key's last byte with 'Z'. Changing the last character moves the entry's key out of step with the table, so a lookup misses it. The page still parses, which keeps quick_check happy. Callers pass the largest key, for example max(layout_id) from windows, so the last cell is the one that holds it.

Tests should pin several things down. On a tiny table, quickCheck must pass while integrityCheck reports SQLITE_CORRUPT and names the index. Opening a file with a damaged windows index must restore from a good backup, or start with a clean slate when there is no backup. A backup of a store that is already running and damaged must fail with backupFailed and leave the previous backup byte-for-byte intact. The writeDatabase helper probably needs a windows-per-layout count, so there are several index entries to work with.